When a scenario refers to a layer by a name with non-ASCII characters, no layer is found. This affects a layer's parent, action targets, and layer-valued parameters. Scenario names are UTF-8, but layer names are stored in the host's GBK code page. Names should match whatever the script they use.

Right now LoadParent reads the parent name with ReadString and compares those raw UTF-8 bytes against DisplayName(). Layer names are kept in the host's code page, so a Chinese name never matches and the user gets "no layer of this composition has this name". The same raw read happens in NamedLayer, ActionLayer and the layer case of ParamFromJson. I'll add one helper, LayerNameFromScenario, that wraps ReadString with HostTextFromUtf8 and is declared beside it. Every caller then converts the same way instead of each doing its own conversion. HostTextFromUtf8 throws ScenarioError when a name has no GBK form. ParamFromJson reports problems as returned strings, so there I'll catch that error and treat it as "no layer is named …".

Error messages should quote the scenario's own JSON value, not the converted bytes, so the user sees the name they wrote rather than GBK mojibake. That means passing name_value, v or *key to ScenarioError. Tests should cover three cases. A non-ASCII parent name resolves. A missing non-ASCII name reports the original UTF-8 text. A name with no GBK form gives a clean error.